When the device clock is behind, the server's certificate looks not yet valid and the TLS handshake fails. Today the only trace is a generic "CURL request failed" message, and nothing points anyone at the clock. I want the handshake to fail just as it does now, but the log should say the certificate is not yet valid by the device clock and that the clock is the likely cause.

At the moment a handshake that fails because the server certificate's notBefore lies in the future ends like every other verification failure: a transport error with code 60 and the message prefix "CURL request failed: ". Someone reading the log cannot tell a clock problem from a wrong root. The HTTP client needs to spot this case, probably by inspecting the verification failure or the peer certificate's validity start against local time, and log at level 3 that the certificate is not yet valid by the device clock and that the device clock is the likely cause. The returned error must not change, because callers already depend on code 60 and the prefix. The reachability check grows its own clock check against the api target, reusing a shared handle setup, but that is a separate path.

To test this I need a leaf certificate that is not yet valid. So CertificateBuilder::makeLeaf gets a validFromSeconds parameter that defaults to a day ago, and newCert passes it through. The test issues a server certificate valid from three days ahead, writes it to server.pem and server.key, and requests "/". It then pins down that the transport error is unchanged and that a level-3 LogCapture holds both phrases. If the check for the first phrase fails, it prints the record count to help with debugging.